When a trusted CA file is set, every transfer reads it before connecting, including plain-http ones. If the file is missing, unreadable, empty or oversized, a plain-http fetch such as a development server's script bundle fails as "server certificate untrusted", even though nothing on that transfer is verified. The CA file should govern HTTPS only. Plain-http transfers should run whatever state the file is in. A plain-http transfer that a redirect takes to https should still be judged by the file as it is at that hop's handshake, and fail as untrusted there when the file is unusable.

Today `configure` calls `currentCAFile()` and, whenever the path is non-empty, reads it with `readTrustFile` before anything else. A failure completes the transfer with `kHTTPErrorServerCertificateUntrusted`, whatever the scheme. Where OpenSSL's store setter is available, `storeFor` is consulted next, and a file without a certificate fails the same way. So the CA file's state decides plain-http transfers it has no business with. The fix is to make the read depend on `isHTTPS(request.url)`. I'll compute `transfer.startedSecure` before the CA handling instead of after it, and only read the file when the transfer starts on https.

The harder part is a transfer that begins on http and follows a redirect to https. I could read the file up front anyway, but that brings the original problem back. I could also disable https redirects for such transfers, but the existing test `TransferThatBeganOnPlainHttpStillFollowsItsRedirects` and the development-server use case want them. Instead I'll defer the read to the handshake. `onSSLContext` already runs per handshake, so when `trustStore` is still null and a path has been recorded in a new `trustFileAtHandshake` field, it loads the store right there. It records any reason in a new `trustProblem` field and returns `CURLE_SSL_CACERT_BADFILE`. `finish` then checks `trustProblem` and reports `kHTTPErrorServerCertificateUntrusted` with that detail instead of libcurl's generic text. That way the redirected hop fails the same way a direct https transfer does.

To avoid two copies of "read file, then get store, then build message", I'll factor out a `loadTrustStore` helper. It returns the store with a reference, or null with the reason in `why`, and hands back the `TrustFile` when asked. The up-front https path and the handshake path both use it. Where libcurl has no OpenSSL store setter, I still read the bytes for `CURLOPT_CAINFO_BLOB`. In that case a file without a certificate is left for libcurl's handshake to reject. For the deferred case on such builds I have no hook to hand the file over at handshake time. Rather than trust the system store, I'll narrow `CURLOPT_REDIR_PROTOCOLS_STR` to "http" for that transfer.

There are a few edge cases. The CAINFO/CAPATH/cache-timeout clearing must apply whenever a CA file is set, not only when bytes were read. Otherwise an http-started transfer's https hop could fall back to system trust. Session caching is keyed by the trust bytes' identity. For an http-started transfer under a CA file I don't know those bytes yet, so it takes no session cache. That means a full handshake rather than risking a session verified under other contents. The handshake-time store is taken once per transfer, so later hops reuse it. Its reference still has to be released wherever `trustStore` is freed today, which I should confirm in the destructor. Also, `onSSLContext` runs on the worker thread, as does the helper.

The header comment describing the transport needs updating. It should say the file is read for HTTPS transfers, list "not a regular file" and "without a certificate" among the failures, and explain the redirect behaviour.

The test should loop over file states: missing, a directory, empty, non-certificate text, over the limit, another CA, and the stub's CA. For each it should check that a plain-http bundle fetch succeeds. It should check that both a direct https request and an http-to-https redirect succeed only with the stub's CA and otherwise fail as untrusted. Through the stub's request count, it should check that the https server is reached only when trusted.